Copying a rectangle of pixels out of an image is written by hand in several places, and the copies behave differently. The region selection, the selection lift and the pasted-picture trimming each carry their own loop. Every copy should behave the same way, clipping to the image and coming out empty when nothing lies inside.

Right now RegionSelection::copiedPixels clamps the copied box to the image and copies pixel by pixel. The PixelsOf helper in the selection tool copies the selected cells with no clipping at all. CutTo in the pasted picture copies rows with std::copy_n from the top-left corner. These are three versions of one operation with slightly different edge handling. I want one Image method that copies from (x0, y0) up to but not including (x1, y1), clipped to the image, and returns an empty image when nothing overlaps. It should copy whole rows rather than calling setPixel in a loop, and all three callers will use it. That way the clipping and the exclusive upper bound are defined once.

copiedPixels then reduces to a single call with the box corners. Its behaviour stays the same because it already clamped. A test should pin down a box that runs past each edge, a box lying fully outside the image, which must give an empty result, and an exact fit.